The encoder tests only exercise plain WAV output, so the MP3, Ogg Vorbis and FLAC file encoders have no coverage. I want them held to the same check as WAV: the recorded tone should come back at the right codec, frequency, length and level. For the lossy formats, the file should also keep the bit rate that was asked for. Option strings an encoder does not understand should be refused with an illegal-parameter error and must leave no file behind. Wide-character options should work when the Unicode flag is set. Without these checks, regressions in the compressed paths would go unnoticed.

Today the `Formats` table drives the parameterised `EncoderTest` with a single entry, `.wav` with `pcm_s16le`, and its `kbps` is 0, so the bit-rate branch never runs. `RecordsTheToneAtItsFrequencyLengthAndFormat` probes the output and checks codec, sample rate, channels and a duration within 0.03 s of `ToneSeconds`. If `kbps` is positive it also compares `bit_rate` within 5%. Then it reads the file back and checks length, zero-crossing frequency and RMS of the left channel. Adding MP3, Ogg and FLAC rows to this table is the cheapest way to get all of that for the new encoders.

Two things break when lossy formats join. First, ffprobe's duration for MP3 is longer than the audio. It counts whole 1152-sample frames and includes the encoder delay, so the probe can overshoot by up to about two frames. I add a per-format `probeSlack` in seconds: `2 * 1152 / 44100.0` for MP3 and 0 for the rest. The duration check then centres on `ToneSeconds + slack/2` with tolerance `0.03 + slack/2`. That accepts anything from the exact length to the full slack above it and stays as tight as before for WAV, Ogg and FLAC. The read-back length check keeps its 0.03 tolerance, since the decoder presumably trims the delay. If it turns out not to, that will show when I run it.

Second, measuring bit rate on a pure sine is meaningless. VBR-ish behaviour and Vorbis's multi-kilobyte headers on a short tone make the number drift far from what was asked for. So I take the bit-rate check out of the tone test and give it its own test, `KeepsTheBitRateAskedFor`. It uses eight seconds of white noise from sox at volume 0.3, which no encoder can compress below its target, and is long enough that headers hardly count. Formats with `kbps` 0 skip it. I widen the tolerance to 8% because Vorbis at a nominal 128 is only approximately held even on noise. It encodes through the decode channel with `DecodeAll`, stops the encoder, and probes `bit_rate`.

The options I use are "--preset cbr 192" for MP3, "--bitrate 128" for Ogg, and null (defaults) for FLAC. The FLAC start also passes `BASS_ENCODE_FP_16BIT`, like WAV, so the sample format is fixed. These option strings are what the encoders in the library have to parse. The parsing and the `BASS_Encode_MP3/OGG/FLAC_StartFile` functions belong to other files and still need checking to confirm they accept exactly these forms.

For refusal, I add a test that tries five bad option strings against a real source: "--preset fast", "--preset cbr 19x", "--bitrate" with no value, "--bitrate 100000", and "--best" for FLAC. Each must return 0, the last error must be `BASS_ERROR_ILLPARAM`, and the target path must not exist. That pins down that validation happens before the file is opened, not after creating an empty file. Only the final error code is checked, which is acceptable since all five should set the same code.

The same test covers the Unicode path. It passes a wide option string together with a wide file name under `BASS_UNICODE`, expects a nonzero handle, and expects a clean stop. This catches the case where the flag converts the path but the options are still read as narrow chars, a mix-up that is easy to make.